The frequency labels along the bottom of the spectrum display are clipped at both ends. The 20 Hz and 20 kHz labels are centred on the edge lines, so half of each falls outside the component: the left one shows only "0" and the right one only the front of its text. The high labels are also written with a decimal, like "10.0k" and "20.0k", which makes them wide enough to crowd each other. Every label should show in full and stay readable. Whole kilohertz values should read "2k" or "10k", and a decimal should appear only when one is needed.

Right now `frequencyLabel` writes every value of 1000 Hz or more as `juce::String (hz / 1000.0f, 1) + "k"`, which turns 10 kHz into "10.0k". In `paint`, each label gets a 40 × 12 box whose left edge sits 20 pixels left of `xOf (hz)`, drawn centred. The 20 Hz line sits at x = 0 and the 20 kHz line at x = w, so those two boxes hang half outside the display. Clipping then cuts off half the text. The existing test even asserts that this happens, since it expects the outer boxes to be centred exactly on 0 and on `width`.

For the text, I'll print whole kilohertz without a decimal and keep one decimal otherwise. Every grid frequency of 1000 Hz or more is a whole number of kHz, so the decimal path is only a fallback. For placement, I could shrink the boxes or shift every label, but that would move labels that already fit. Instead I'll only touch a box that crosses an edge. If its x is below 0, I move it to a small inset and justify the text left. If its right side passes `(int) w`, I pull it in by the same inset and justify right. That way the text hugs its line from inside the display, and the interior labels stay where they are. I'll keep the inset as a named constant of 2 pixels. The 0 dB line and the rest of the painting don't change.

The test has to change with this. The expected boxes become the old ones clamped to the range 2 to width − 42, which matches the inset. Instead of checking the centres, the test should look for ink in the label rows. There should be text in columns 2–8 and width−8 to width−2, and nothing in the outer two columns on each side. That shows the edge labels are complete and that the inset holds. The comment above the test needs updating to describe the new placement.